When a folder is named on the command line or in the open-by-name path (e.g. "dlgeditor mod/"), the editor treats it as a file and fails. Naming a folder should instead show that folder in the lists, with its files ready to pick.

Right now OpenNamedFile makes the path absolute, canonicalizes its parent folder via FolderOf, and then goes on to read the path as a dialog file. A folder name has no special handling, so it ends up treated as a file to open. The fix is to stat the absolute path first through ed.files.Stat, so the editor's file layer (and the test fakes) answer it. If S_ISDIR holds, I call ChangeFolder with the canonical form of the folder itself and return false, since no file was loaded.

I canonicalize the whole path rather than normalizing it lexically, to match the existing comment about ".." after a link. A trailing slash like "sub/" needs to work. If the stat fails, the existing missing-file path still reports the error. The test should open "sub/" after unloading, expect the list to show b.dlg, expect no error, and expect "sub" to stay a folder.